The crowd render benchmark always draws with whatever texture settings the view starts with. A user cannot tell how the host's texture options (high-quality textures, lower quality, or textures off) change frame rate and memory for a given crowd size. I want to choose the texture mode when running the benchmark, with high quality as the default. The summary line should say which texture mode was used. It should also say honestly whether the avatars were moving or standing still, because today it always claims they were all moving, even with --still.

Right now the benchmark parses `--counts`, `--still` and positional arguments (seconds, scene, avatar). It then builds the view, computes the floor and shows it. The view's texture state is never touched, so every run measures one fixed configuration. The final header printf names the region file, the window size and the avatar mix. It always ends with "all moving at 10 poses/s, every fifth gesturing", which is wrong when `--still` is given. Two results files from different runs therefore cannot be told apart by texture mode, and a still run mislabels itself.

I'll add a `--textures` option that takes a word, with "high" as the default. The host exposes two separate knobs on the view, `SetHighQualityTextures` and `SetTexturesEnabled`. Rather than invent a new view API, I'll map the word onto both the way the host does. "high" means high quality and enabled. "off" means disabled. Anything else, "low" included, means enabled without high quality. That loose mapping means a typo silently gives low quality. I can accept that in a bench tool, and since the header prints the raw string the typo stays visible in the output. I'll set both knobs after `FloorOf(view)` and before `show()`, so the first frame is already drawn in the chosen mode. Whether the view honours these calls before it is shown, or needs a reload afterwards, still needs a check in the view code. Like `--counts`, the option only consumes a value when one follows (`i + 1 < argc`). A trailing bare `--textures` therefore falls into the positional branch, just as `--counts` does today.

The header printf gains the texture string and a still/moving phrase chosen from `still`. The usage comment at the top should list the new option. To check the change, I'll run with each of the three values and confirm the header reports the mode and the pictures differ. I'll also confirm a `--still` run reports "standing still".